The fixture generator can only build the Polish sample or a big procedure of many items. Those documents come in 1 MiB pieces spread across items. There is no way to produce a single case carrying one very large text document. Extraction benchmarks need that to measure how one huge document is handled. Users should be able to ask for a size in mebibytes and get one file.

Today main recognises `sample OUT` and `big OUT N [flat|mixed] [SEED] [DOC_MIB]`. Anything else prints a usage line to stderr and returns 2. In big mode the DOC_MIB documents are each 1 MiB and go to different items, so a benchmark can never hit one multi-gigabyte document. I am adding a `document OUT MIB` command, taken only when argc is exactly 4. It parses MIB with strtoull, shifts it left by 20 to get bytes, and passes that to the fixture's OneDocumentProcedure. The result goes to WriteIepFile.

OneDocumentProcedure deflates a repeated 64 KiB chunk piece by piece, so the uncompressed text is never held whole. That is why I pass a byte count and not a prebuilt string. The usage text and the header comment at the top of the file both need the new form. Tests should cover a few things. A small MIB should yield a document whose inflated length is exactly MIB << 20. MIB of 0 should still produce a valid, finished stream. A wrong argument count should fall through to usage and return 2.